The time labels on the history diagram's left axis crowd together while the diagram has only filled part of its height. For example, with 20 lines recorded out of a 250-line history, every label lands in that small strip and they overlap. Labels should always stay a readable distance apart on screen, whether the history is full or only partly filled.

Today UpdateHistoryTimeAxis reads the graph's pixel height, subtracts kGraphMarginTop and kGraphMarginBottom, and divides by kTimeLabelSpacing to get a maxLabels count. It passes that count to core::TimeAxisLabels, which picks the smallest step that yields at most that many labels across the lines' time span. That assumes the lines cover the whole axis. When the left y axis spans many more lines than have arrived, all those labels get squeezed into the filled part, so the count limit does not keep them apart on screen.

Raising the count estimate would not fix this. The real constraint is distance in pixels, so I'll express it in line units. I read the left axis range with GetAxisScalingMode and compute how many lines kTimeLabelSpacing pixels correspond to, i.e. the spacing times (yMax − yMin) divided by the drawable pixels. I clamp the pixels to at least 1 and the range to at least 1.0 so a tiny or unscaled graph can't divide by zero. TimeAxisLabels then takes minSpacingLines instead of maxLabels and picks the first step whose length at the mean lines-per-second rate reaches it. A non-finite spacing should return no labels. The core unit tests need new arguments. The UI test should measure the pixel gap between adjacent labels, both with a full diagram and with 20 lines in a 250-line history.